Filling the charts in a tab that is not visible yet goes wrong, for example when data loads while another tab is active. The hidden chart has no paint buffer, so forcing it to redraw immediately causes trouble. The bar, value-history and profit-history charts should accept new data while hidden and show it correctly once they become visible.

Today showBars, showValueHistory and showProfitHistory set data, ranges, axes and legend on the QCustomPlot and then call plot.replot() unconditionally. That is fine for a chart on screen. A chart that has never been shown has no paint buffer yet, so an immediate replot there does pointless work at best and misbehaves at worst. All three functions share this ending, so I want one small helper in the q::ui namespace that replots only when plot.isVisible() is true, used in place of the direct calls.

Setting the data while the chart is hidden still matters. The graphs, rescaled axes and legend state stay on the plot object, and QCustomPlot draws itself from that state when the widget is shown, so nothing is lost by skipping the replot. I prefer checking visibility at the call site over delaying the whole data setup until the tab is shown, because that would need show-event plumbing the charts do not have. isVisible() is also false when a parent is hidden, which is the case I care about. A test should fill a hidden plot without crashing, then show it and check that the data and axis ranges are there. It should also confirm that a visible plot still updates right away.